Two spots in the undo code are hard to read. The rename-verification check in stillRenamed packs the lstat call, the zero-inode guard and the inode comparison into a single long if condition. The registerTransfer call also runs past the line limit. I want both reformatted so they read clearly, with no change in behaviour.

In stillRenamed, each journal item counts as still renamed when three things hold: lstat succeeds on the parent path joined with newName, the recorded sourceInode is nonzero, and the current inode equals it. Matching items go to kept, and everything else is reported through addSkipped. All of this sits in one overlong if. I'll move the condition into a named bool, same, and break it across lines so each clause is easy to see. I'll keep the order and the short-circuiting exactly as they are. lstat must still run first so st is filled before st_ino is read, and a zero inode must still mean the item is skipped. I'm not turning this into a helper function, because nothing else in the code reuses it.

In registerJournal, the copy/move case passes a ternary on record.kind as its second argument. I'll move that argument onto its own line. Nothing is meant to change in behaviour, so the existing undo tests should still pass. Any test worth having would pin down the skip-on-missing, skip-on-zero-inode and skip-on-mismatch paths.